Each platform back end exposes its own names for the file operations Env uses. POSIX has LockFolderOf and posix::RemoveStaleTemporaries, and Windows has LockForWriting and windows::IsSameFile. Env has to be written once per platform just to forward calls. We want one shared set of back-end declarations so the per-platform headers carry only their own helpers.

Today the POSIX files header declares RemoveStaleTemporaries, NewRandomRWFile and LockFolderOf in vt::system::posix. The Windows header has its own NewAtomicFile, RemoveStaleTemporaries, LockForWriting, NewRandomRWFile and IsSameFile in vt::system::windows. WindowsEnv wraps these one by one, and the POSIX Env probably does the same. I am moving the operations Env calls into vt::system::backend, declared in env_backend.h. The POSIX source defines them there with `using namespace posix` so it can reach the local helpers. posix::NewAtomicFile(path, mode) and NewFileMode stay in the posix header because they are internal and mode-aware. The backend overload passes in NewFileMode(). posix::NewAtomicFile now calls backend::RemoveStaleTemporaries, and StampOf stays where it is.

The stale-temporary logic must keep its exact checks: the prefix plus kTempRandom length, the non-blocking flock, and the fstat/lstat inode match before unlinking. Only its namespace changes. The header comments need to point readers to env_backend.h. Both Env implementations and any other callers of the removed names still need checking. Tests should confirm that a dead writer's temporary gets removed and a live one's does not. They should also confirm that a lock without `wait` still returns nullptr while another process holds it.